Several query test suites each carry their own copy of the same setup: the deck file name, the UUIDs of deck A, deck B and an "unknown" deck, the code that creates the file and registers the two collections, and the cleanup that resets the engine's global state. The copies have already drifted: the cleanups differ and the "unknown" UUID is not the same everywhere. I want the scheme query tests, along with their sibling suites, to build on one shared definition of the standard test decks and one shared reset. Adding or fixing a deck should then happen in one place, with the expected test results unchanged.

Today the scheme query test defines its own constants: the file name "deck.db", kDeckA, kDeckB and kUnknown, whose UUID ends in ...0003. The SchemeDeck constructor creates that file and adds collection 1 (A) and collection 2 (B). Every helper, including addCard, addRow, mapRowToPage and mapPage, writes through kDeck. The cleanup clears collectionRegistry() and sets the database folder to an empty string. The vistral and theme resource tests repeat almost the same block with small differences. The vistral cleanup also resets CollectionSettings' current collection. The theme test has its own createDeck that adds only deck A, titled "Deck A", and defines kSystemWideId locally.

The cause is plain duplication, and it is already producing inconsistencies. The vistral suite gives the ...0003 UUID to a real deck C and uses ...0004 as its unknown deck, while the scheme and theme suites treat ...0003 as unknown. That is harmless only because each file is isolated. Any shared helper would expose it.

I will pull the shared pieces into a test helper header in the Corvane::Test namespace. It will hold kDeckFile, kDeckA, kDeckB, kUnknownDeck and kSystemWideId, plus createDecks(fixture), which creates the file with decks A and B, and resetEngineState(), which does the full teardown. Switching to using namespace Corvane::Test brings in CollectionFixture, pngBytes and the new names together. I prefer a single superset reset over keeping per-suite variants. Resetting the current collection in the scheme tests costs nothing, and it removes the chance that one suite leaks a current collection into the next. One alternative is to build a richer fixture subclass that owns the decks. That would force SchemeDeck, which wraps a fixture by reference, and the vistral addDecks, which adds a second file on top, into one shape. Free functions compose better with both.

There are edge cases. The shared unknown UUID must not match any deck a suite registers. That is why the vistral deck C needs a fresh UUID, ...0005, since it is a suite-local extra deck. The theme suite will now get deck B as well as deck A, and deck A's title changes from "Deck A" to whatever the shared helper uses. Those tests query by collection id 1 and the system-wide id 0, so the extra collection probably does not matter. I still need to check that no expectation depends on the title. In the scheme tests, card rows are added to collections 1 and 2 by id. That matches createDecks only if the shared helper keeps A as id 1 and B as id 2, so I have to keep those ids.

Besides this file, the vistral and theme suites switch to the shared definitions, and the helper header must be added to the test build. The now-unneeded includes of CollectionRegistry.h, ModuleValues.h and, in the vistral test, CollectionSettings.h can go, along with QFile in the theme test. Any other suite that still defines its own kDeck copies deserves a look too.

For verification, every data row should keep its expected values. The "unknown collection" rows should still return -4, or true for complementaryNeutral. The cross-collection rows for kDeckB should still behave as before. Running the suites in one process, in any order, should pass, which shows the shared reset fully clears global state between test functions.